The magic-ring code is hard to read and easy to break when other weapon code changes. It hard-codes facing and direction values, the ring's flight length, and sprite pattern offsets. It repeats the camera-to-screen arithmetic and the position-step code that other object files are moving away from. It also repeats the blade's "sprite limit exceeded" log call word for word. I want the ring code to use the same shared vocabulary and helpers as the blade, bullet and boss code. Its behaviour must stay exactly as it is today, including frame timing, sprite choice and the one-time log.

Right now `release_ring` picks a throw direction from the input. If the direction is 0 or less, 5, or above 9, it falls back to the player's facing, written as `facing == 4 ? 4 : 6`. `magic_update` ends the released and return phases when `b.frames > 30`. The released branch works out the next screen position by hand, as `(m.x + m.vx - st->camera_x) >> 8` and the same for y, and only moves the ring while that position stays inside 0..255 on both axes. The return branch adds velocity to position and then calls `recompute_pixels`. `ring_piece_draw` repeats the camera subtraction for the trail, uses pattern offsets 38 and 36 from `sprite_base`, and logs through `core_log_once(6, ...)` with the same text that `draw_blade` uses.

None of this is wrong in itself, but every number carries meaning that the reader has to already know. The other object files are moving to shared pieces for this: a `screen_of` conversion, `motion_move` and `motion_place`, named facing and direction values, named pattern offsets. The blade file is also getting a single `log_blade_sprites_full` wrapper. If the ring keeps its private copies, it will drift from the rest. So I swap the literals for `FACING_LEFT`, `DIR_NONE`, `DIR_LEFT` and `DIR_RIGHT`. I use `screen_of` for the bounds check and the trail position, `motion_move` for the return step, `PAT_RING_LARGE` and `PAT_RING_PIECE` for the patterns, and the blade's log wrapper. After that I drop the `host/corelog.h` include and add `core/player/blade.h`. `magic_update` no longer needs its local `stage_context` pointer. `ring_piece_draw` still does, for `sprite_base`.

I go through the log wrapper instead of keeping a direct call with a named id. The ring and the blade print the identical message under the same once-id today, so they share one "log once" slot. If both go through one function, they can't come apart by accident. I should check that `LOG_ONCE_BLADE_SPRITES` really carries the id the ring used before.

The timing change is the one that needs the most care. I'm changing the comparison from `> 30` to `>= RING_FLIGHT_FRAMES`, so the behaviour only holds if that constant ends the phase on the same frame as today. With the old test, that is the first frame where the count is above 30. I'll check the constant's value before relying on it. For the screen check, the two-argument `screen_of` has to do the same camera subtraction and shift by 8 as the old code, and the 0..255 limits stay as they are. `motion_move` probably does exactly the add-and-recompute it replaces, since the boss code uses it the same way. That is worth confirming, because any rounding difference would shift the ring's path as it returns.

The direction fallback has to keep its shape: out-of-range or neutral input falls back to left or right based on facing. So `DIR_NONE` must be 5, and `DIR_LEFT` and `DIR_RIGHT` must index `kReleaseVx` and `kReleaseVy` at the same entries as 4 and 6 did. The pattern names must also resolve to 38 and 36. Otherwise the large released ring and the small pieces will quietly show the wrong tiles.

For tests, I'd pin down these cases. A release with direction 0, 5 and 10, with the player facing left and then right, should give the same velocities as before. A released ring should switch to return on the same frame count as now, and return should switch to orbit on the same count. A released ring whose next position would leave the 0..255 screen square should stay put. The sprite patterns drawn for the large ring (levels 5 and up, or level 4 pieces with index up to 3) and for small pieces should be unchanged. Running out of sprites during both blade and ring drawing should produce the message only once in total.